A backup copy made by sending VACUUM INTO through db_execute or db_select goes straight to SQLite today. If the run is killed or the disk fills up, a partial or broken file can be left at the target path. The failure then reaches the user as a generic statement error instead of the system's own reason. The copy should be written completely or not at all. A full disk should be reported as "No space left on device", and other file-system failures with the system's own message. The statement checks must stay as strict as they are now.

Right now a VACUUM INTO from the client goes through DbState::execute or DbState::select like any other statement. The guard judges it there, SQLite writes straight to the requested path, and any failure comes back through check and database_error as a statement's error. Nothing makes the target appear atomically. A crash or a full disk halfway through leaves a partial file and maybe a journal beside it. The user also loses the errno that explains why the write failed.

The dispatcher will spot a VACUUM INTO with a bound path and send it to a copy routine that writes into a temporary file and puts it in place. That routine needs a way to run VACUUM INTO on one of the pool's connections toward a path the caller has already approved. So DbState gets two things. The first is a require_copyable that refuses the preview and names that are not open, as a statement would be refused. The second is a vacuum_into that takes a lease, binds the path with SQLITE_TRANSIENT and steps once. I considered reusing execute, but it goes through the statement guard and reports only a statement's error. On failure I look at the primary code. SQLITE_FULL becomes ENOSPC's generic message, because SQLite often sets no system errno for a full disk. IOERR, CANTOPEN and READONLY use sqlite3_system_errno when it is nonzero. Everything else falls through to check, and the existing catches turn SqliteError, PoolClosed and PoolTimeout into CommandError.

The edge cases are a preview name, which must be refused before the path is even judged, and an unknown name, which gives "not loaded". Tests should kill or fail the copy at each point and confirm the target is either absent or complete. They should also confirm the ENOSPC message text and that no leftover temporary file is taken while a copy is still being written.